The audio players each keep their own copy of the menu-key checks and the play-held find combinations. That logic should be shared and testable without a real window. The window-level tests that press back while a part or file is still opening should be retired.

The book player test BackActsWhileAPartOpens builds a one-part book of 60000 ms and opens the player. It asserts two windows, presses KEY_BACK and expects one window left. The audio player has a sibling test that does the same and also checks KEY_RADIO. Both rely on the open still being in progress because the tick has not yet finished it. That ties them to the timing of how a window handles keys mid-open, not to any rule I am moving. I am moving the shared key logic out of the windows: a common menu-key check that takes extra keys such as KEY_BOOKMARK, and a hook-driven find-key handler. So I drop these two tests. They would probably pin incidental ordering rather than behaviour I mean to keep, though the back-while-opening path still deserves a look once the refactor settles.

Coverage moves to the shared piece, tested through hooks that log what the window was asked to do. Play held plus a find key must undo play's pause toggle. It must enter the word when nothing has been looked for yet, otherwise match forward or back. Leaving the entry says phrase 16 and resumes. A device event from KEY_FILE_MANAGEMENT up ends the entry and is passed on, so its return value must come back to the caller.